The data generator writes the game's data tree and, optionally, a contact sheet of all pictures, but it cannot produce a desktop icon. Anyone packaging the game for a Linux desktop has no icon to install. Menus, docks and launchers have nothing to show for the game. Give the generator an opt-in `--icons <folder>` option. It should write the app icon as a hicolor icon-theme tree, with one PNG per usual size from 16 to 256 pixels, so that the folder can be copied straight into an icon theme when installing. The usage message should list the new option.

Today main takes a data folder plus optional --contact-sheet and --timings. The usage string is written out three times, once in kUsage and twice more inline in the fprintf calls, and the inline copies ignore kUsage. Adding --icons means editing that text, so I'll make both error paths print kUsage. The option parses like --contact-sheet, taking the next argument only when one exists. A bare --icons at the end falls through to the usage error. After the contact sheet, a non-empty icons path leads to writeFiles(icons, buildIcons()) and a one-line message.

The icon sizes desktops request are 16, 24, 32, 48, 64, 128 and 256. I'll draw the icon once, in 32 base units, and render it at each size. Canvas takes an int scale today, and 24 and 48 are not whole multiples of 32. One option is to draw at a whole scale and downsample. The Canvas is already SDF-based and samples each pixel centre, though, so a float scale works directly. That option is cleaner. The frame's pixel size can no longer be baseW_ * scale_, so I'll store pixelsW_ and pixelsH_ rounded with lround. fill and wash clip to those. Existing sheets pass whole scales, so their output should stay the same. Any other caller that treats scale() as an int still needs a look.

Each icon goes to hicolor/<n>x<n>/apps/dropling.png. drawAppIcon paints the droplet in a piece of rainbow tube on a rounded tile, and it has to stay readable at 16 pixels. A test should check the following. buildIcons returns exactly seven files with those paths. Each PNG's dimensions match its size, especially 24 and 48. The corners outside the rounded tile are still transparent. The existing sheet images are byte-identical after the Canvas change.